When a card file has a second-generation part that cannot be checked, the status line starts with "подписи верны", which reads as a clean result. It should name what is unverified first and be coloured as doubtful. The "Подлинность данных" window should also say why a download is not verified valid: which files are missing, and which certificate is untrusted and by whose key it was issued. It needs a "Закрыть" button. The settings should also accept a first-generation root key file in place of the built-in EC key, and say when the chosen file is not such a key.

Today a card file whose gen1 signatures check out but whose gen2 part has no trusted root gets the verdict "Подлинность данных: подписи верны, второе поколение не проверено (нет корневого сертификата)". The good news comes first and the caveat trails behind, so an operator who reads only the start takes the file as verified. I want the unverified part to lead: "не проверено второе поколение (нет корневого сертификата), подписи первого поколения верны". The label should use the Doubtful colour from ColourOf, not the one for a good verdict. The test pins both the wording and the style sheet, because the colour is what tells the two states apart at a glance.

The window itself shows only the summary and the chain tables, so a user who sees "неполные данные" or "проверка невозможна" is not told what to do about it. I want a reasons label below the summary, one bullet per cause. For missing files it lists them, for example "в файле карты нет файлов EF_Places". For a broken trust chain it names the certificate, the key that issued it and the root key that is actually trusted: "выдан ключом TST, ключ 0, которому нет доверия: доверенный корневой ключ — EC, ключ 0". The report probably already carries the missing file ids and the authority references, so this is mostly presentation work, but that still needs a look. When there are no reasons, the label should hide rather than show an empty box. The window also needs a close button, and a test can click it with QTest, so I have to include QTest and QPushButton.

The gen2 tests built their file with sim::WithTestG2Part bolted onto a gen1 download. Since SampleDriverG2Card exists and SignedDownloadOf can sign it, I'll build a real gen2 card download instead. That way the file looks like one a reader produces, and the gen1 local in TheGen2RootOfTheSettingsVerifiesTheFileShown goes away. Any verdict change that this different sample brings should show up as a failing expectation and not slip through.

For the gen1 root in the settings, I'd rather not add a separate apply path. The gen2 root file is already reapplied through ApplyG2Root, and the file shown gets verified again. Having the same call read gen1RootFile keeps one place where settings turn into trust roots. There are three edge cases. A file that is missing or not 144 bytes shows a message and falls back to the built-in EC key, without leaving the previous custom key in place. Clearing the field brings back the built-in key. A valid key must not show any message. The test walks through all three and checks that a key set and then cleared ends at "проверка невозможна" again.

Other parts have to follow. The settings window needs Gen1RootEdit and Gen1RootButton with their own dialog hook, kept apart from the gen2 chooser's rootAsked. The setting has to be remembered across starts. The screenshot tool should capture the forged-gen2 and incomplete verdicts. There is also a verification fix in the same area: a workshop card's certificate in a driver file now counts as unverifiable rather than invalid. It is separate from this window work, but it touches the same verdicts.

In this file the tests should pin the reordered text and the doubtful colour. They should pin the reasons for a file without EF_Places, under the test root first and then under the European root, where the chain reason is added. The close button must hide the window. A whole verified file should show no reasons and a chain row reading "RUS, ключ 1". For the gen1 key, the tests should cover the switch between built-in and custom key, the exact text of the error message and the single message it produces.